Button captions get cut off or overflow once they grow long. This happens with English labels on the account panels, with key combinations that carry all four modifiers, and with long macro names. Tests have no way to see how a skinned button actually lays out its caption. Each button should be able to report its current caption fit: the font, the lines, and whether the text was cut. That lets tests check that every caption stays whole and readable in both languages.

Right now SkinButton::paintEvent picks a caption pixel size from the look inside the same switch that sets the corner radius: 15 for Tab, 13 for Small, 14 otherwise. It then hands that size to Theme::PaintCaption. How the text is actually fitted happens only while painting, so nothing outside can see the font that was chosen, the line breaks, or whether the text was cut. The fitting logic is going into Theme::FitCaption, which can shrink the font, split at a joint, or elide, and PaintCaption will call it too. The button needs a Caption() accessor that runs the same FitCaption with the same rect, text, size and bold flag the painter would use. That way tests can assert on what is really drawn.

To keep the two paths from drifting apart, I'll move the size choice into a small CaptionPixels(look) helper and use it in both Caption() and paintEvent. The switch is then left with only the radius: Tab and Small share a radius of 2, Profile gets 6, and Action keeps 3. The bold condition must match in both places, meaning a Tab that is checked. One edge case: paintEvent shifts textRect down by a pixel when the button is pressed, while Caption() uses rect(). The width is the same either way, and only the offset differs. The header needs to include the theme. Tests should check that captions are not elided, fit on one line on the account panels, and are at least the minimum size. For long key captions the test should also cover the two-line split, and a cut caption should keep the full text in its tooltip.